The frame log that watches X events sometimes misses windows or geometry changes, because it only collects the events that have already arrived when it looks. Reading the log should reliably include everything the server sent up to that point. The log should also remember each window's geometry at creation.

Right now `read()` drains only what `xcb_poll_for_event` returns at that moment. Events the server has already sent but that have not yet reached the client are missed. A test that acts and then reads the log can therefore see a stale picture, and the results depend on timing. The fix I'm choosing is a synchronous round trip before draining, using `xcb_get_input_focus` and freeing its reply. X answers requests in order, so by the time the reply is back, every event generated before it is queued locally. An `xcb_flush` alone would not do this, because it only pushes our requests out. Sleeping or retrying the poll would still leave it to timing.

Separately, `XCB_CREATE_NOTIFY` now also stores the creation rect in `m_created`, keyed by window, before it calls `record`. `m_created` probably needs declaring as a map member, and whatever queries it still needs a look. A test should create a window, read once, and find both the create entry and its rect.